The baud-rate box in the port settings often shows something other than the speed the line actually runs at. A user can type a number, or move the selection with the arrow keys, and the box then shows a rate that is not in effect. Nothing explains that a rate chosen there only applies after clicking "保存设置", or that saving ignores typed text and uses only the selected list entry. The box's tooltip should show the rate in use, whether the port is open, and where the box disagrees with the line or with what saving would use. Also, the status pictures' failure note should no longer overwrite their own tooltip.

Today `cmdComClick` works out the rate inline. It takes the list entry at `currentIndex()`, or entry 0 when nothing is selected, parses it with `integerPartOf`, and stores it in `state.CommRate`. Typed text in `Combo2` is never used, but nothing in the UI says so. The rate box has no tooltip that reflects state. Separately, `showOpenOutcome` rebuilds the status images' tooltip from a `statusTip_` copy captured in the constructor and appends the failure reason. That works, but it ties the images' base text to a snapshot taken at construction.

I want the rate box's tooltip to describe reality. First I pull the rate choice out into `chosenRate()`, so saving and the tooltip share one rule and cannot drift apart. I split `combo1Click` and `cmdComClick` into `openChosenPort` and `openAndSave`. The click handlers then call those and refresh the tooltip afterwards, which covers the early-return paths too, for example when no port entry is chosen. `showLineRate` builds the lines. The in-use rate gets one wording when the port is open and another when it is closed. It is followed by a note that a choice here only takes effect on save and goes into comm.set. A further warning appears when the box's text does not read as the in-use number. Another appears when the text differs from what `chosenRate` would save. I compare via `numberFromText`, so "9600" and the same value with trailing text or different formatting do not give a false warning. I only call `setToolTip` when the text actually changes.

The box changes without any button click, through typing or arrow-key selection. So I connect `currentIndexChanged` and `editTextChanged` to the refresh. The port can also drop while nobody touches the box, so I also refresh just before a tooltip is shown, using `refreshBeforeToolTip` from the tooltip notes helper. The connections use a `QObject context_` member as their context, so they die with the setup object. That is why the member has to be declared where it is destroyed at the right time relative to the others. Its type needs `<QObject>` in the header, and the header also needs `<optional>` and `<QtGlobal>` for the new declaration. `load()` also calls `showLineRate` at the end, so the tooltip is right from the start.

For the status images I switch to `setToolTipNote` with `ToolTipNote::Lower`. It sets or clears a lower note under whatever the label's own tooltip is, instead of concatenating onto a saved copy. `statusTip_` then goes away. On success the note is empty, which should restore the plain tooltip. I need to check that the helper clears the note on an empty string and does not append a blank line.

Edge cases need care. `CommRate` may be 0 or negative before anything is loaded. In that case I skip the in-use line and the mismatch warning, but still show the save hint. `chosenRate` can return nothing when the list entry has no leading integer, or when the list is empty, so `itemText(0)` is empty. Then no save-uses line appears. When the box shows exactly the selected entry and matches the line, only the first two lines remain.

Tests should cover the following. Typing a different number adds the mismatch line and the "saving uses N" line. Selecting an entry equal to the line rate removes both. Closing the port switches the first line's wording. A save with no selection uses the first entry. After a failed open and then a successful one, the status images go back to their original tooltip with no stale note.